In the quest files tree, selecting a row does not survive a change on disk. Whenever a file is added, edited or removed, the file system reorders its rows. The licence cell of a selected row then drops out of the selection or ends up on another row, so rows look half selected. Selected rows for missing elements, which have no file behind them, lose their selection as well. Sorting by the licence column also behaves unlike the other columns. Selection should follow whole rows through these reorderings, for both real files and missing elements, and the licence column should sort like any other.

QuestFilesModel is a QSortFilterProxyModel over a QFileSystemModel. The licence is shown in a column the source does not have. To make that column exist, index() falls back to making a cell with createIndex() when the base proxy cannot find one. The cell reuses the internal pointer of the first cell in the same row. parent() then rebuilds a column-0 index to find the real parent, and mapToSource() returns nothing for any column at or beyond source_model->columnCount(). Sorting needed its own workaround. The sort() override records the requested column in text_sort_column, passes column 0 to the base class in place of any column past the source's, and calls invalidate() by hand when only the text column changed. lessThan() and get_sort_text() switch on text_sort_column rather than sortColumn().

The problem comes from those licence cells having no source cell. When QFileSystemModel emits a layout change, the proxy remaps its persistent indexes through the source. A licence cell cannot be remapped that way, so it stays where it was or becomes invalid while the other cells of its row move. That is why selections split after a change on disk.

Patching the remapping inside the proxy would mean reimplementing a large part of what QSortFilterProxyModel does on layout changes. A simpler fix is to give the source the missing column. I plan to wrap QFileSystemModel in a small local subclass whose columnCount() returns one more than the licence column index, which is 4, so 5. It returns 0 when the parent's column is greater than 0, the same convention QFileSystemModel itself uses. Its data() and headerData() return an empty QVariant for that column, and the proxy supplies the actual licence text. It probably does that in its own data() and header code, which I still need to check so the empty source values do not leak through. Once every proxy cell has a source cell, the createIndex() fallback, the special branch in parent(), the column test in mapToSource() and the whole sort() override can go, together with text_sort_column. lessThan() and get_sort_text() can then switch on sortColumn(), which now really is 4 when sorting by licence, so the base class handles changes of order and column by itself.

Missing elements are extra cells with no file behind them, and is_extra_cell() still keeps them out of mapToSource(). They remain unmapped, so a source layout change cannot carry their selection. QuestTreeView needs to cover that. Before the layout changes it saves the selected paths, and afterwards it compares them, sorted, with the new ones. If they differ, it selects again by path through set_selected_paths(). While I am in that file, I will rename its model member to files_model, because a member called model sits uncomfortably next to QAbstractItemView::model() in the new lambdas.

One edge case is the header. The source now reports a fifth section with no data, so the licence header text has to come from the proxy; I need to confirm that it does. Another is that QFileSystemModel's own sort must not be confused by the extra column. That path probably never runs, because sorting happens in the proxy, but it still needs a look.

Tests should select several whole rows, including the licence column, then change a file on disk so the source emits a layout change. Afterwards selectedRows() should be unchanged and every column of each selected row should still be selected. A selected missing element should likewise stay selected. Sorting by column 4 in both orders should order rows by licence text, and switching between column 4 and another column should resort them without a manual invalidate.